Test fixtures in this screen test suite, and in many others, seed their data by looping over a braced list of SQL literals and converting each one with QString::fromLatin1 before calling db().exec. This is noisy and repeated everywhere. Seeding a batch of rows should be a single readable call.

Today SetUp in this fixture loops over five INSERT INTO PLACE strings as const char pointers. It wraps each in QString::fromLatin1 and hands it to db().exec one at a time. The same loop appears in almost every DbTest and ScreenTest fixture, so the conversion and loop are copied noise around what is really just a list of statements. I want db().exec to accept the braced list directly and run each statement in order. Then the call site is one line, and the Latin-1 conversion lives in one place. That helper's overload lives elsewhere and still needs a check that a braced list of string literals picks it rather than the single-string exec, which is probably called with a plain literal at many sites.

The statements, their order and the resulting rows here must stay the same. The existing request tests for Bangalore to Hubli should keep passing without change, and they serve as the check. Other fixtures get the same rewrite, except SeatCommands, which seeds through seedRouteABCD and a shorter braced list.